The title logo should sit in the middle of the game window whichever display style is in use. Today its placement follows the text layout, so in some styles it ends up off-centre. A test should keep it centred in every style.

As things stand, loadLogo loads the picture and places the sprite, but the position probably comes from the text-layout origin rather than from the window. In the full view that origin is the window's top, so the logo drifts away from the middle in at least one style. What I want is that the logo is centred on the window in every style, while the menu rows keep following the text layout. The tests also need to see the logo, so the header has to declare logoTexture and logoSprite as externs, with the picture header included for their types.

The test goes through styles 0, 1 and 2 with useTestWindow. For each it calls loadLogo and checks that logoSprite's position is ((1024 − 640) / 2, (768 − 420) / 2). That is what centring a 640×420 logo in a 1024×768 window gives. SCOPED_TRACE reports the style when a check fails. I need to confirm that the test window really is 1024×768 and that the logo image really is 640×420.